When a long file command such as an undo, move or copy runs on its worker thread and needs to ask the user, for example whether to create a missing folder or to warn of a failure, the question goes through a global main-thread message path. The owning thread therefore waits instead of the worker. The worker should put its questions to the running job's own message channel and wait for the answer itself, so the window stays responsive and Cancel can end a pending question.

Today TTransportWorker gets its operations, a stop flag and a cancel flag, but it has no message service. Its questions probably reach a globally installed service that marshals them to the main thread, and the delete command in fact calls TMainThreadMessages::Ask directly. That ties every question to the main thread rather than to the job. TFileJob is gaining a TJobMessages that hands questions to a TJobAsker while the worker waits, so the transport worker needs an explicit TMessageService pointer. I am adding SetMessages alongside SetCancelFlag, with a forward declaration and a null default, rather than reaching for a global, because each job owns its own channel. I still need to check what a null pointer means wherever ExecuteOp gets the service passed to it.

Several other places have to change with it. TUndoJob must call SetMessages with Messages(). TDeleteCommand takes the service in its constructor and passes it on to ExecuteOp. The transport test should stop installing a global service. Instead it should hand the batch its own noting service and check that the questions were asked on the batch's worker threads, and not on the test's thread.